Today the output-file dialog opens in the same folder as the picture dialog, wherever that was set at start-up, so the user has to navigate to their output folder every time. Each dialog should open where the user last chose a file of that kind, and the output dialog should prefer the picture's own folder. Also, typing a width or height always recalculates the other size field from the picture's proportions. Users want to be able to turn that off and set both sizes independently.

Right now AppState carries one DialogDirectory from ProgramInfo, and both file dialogs start from it. ReferFile builds its request from DialogDirectory for either field. setChosenPath only writes the text and refreshes the tip, so nothing remembers the folder a file was picked from. I'm adding an OutputDirectory string that is empty until a choice is made. setChosenPath will then store the chosen file's folder in DialogDirectory for the picture and in OutputDirectory for the output. The output dialog looks first at the folder of the picture path in the field, then at OutputDirectory, and falls back to DialogDirectory. To allow that, ReferFile gets an overload that takes a full FileDialogRequest. The comment on DialogDirectory changes because its meaning narrows.

For proportions I'm adding KeepProportions, which defaults to true so current behaviour stays. textSize_KeyUp returns early when it is false. A checkbox needs to drive this flag. Tests should pin down the folder fallback order, including an empty folder part from a bare file name, which must not overwrite the stored directory. They should also confirm that the other size field stays untouched when KeepProportions is off.